The help window is only a text browser filling the whole frame, with no margins and no button. Users have no visible way to dismiss it except the title bar or a key. It should get a Close button at the foot, right-aligned like the other dialogs, and Enter should close it.

At present HelpWindow puts browser_ into a QVBoxLayout with zero contents margins. Nothing else goes in the window, so it looks unlike the wizards. Those are being moved to a right-aligned row of buttons of at least 88 pixels each. I'll add a "&Close" QPushButton with object name cmdClose and a minimum width of 88, and make it the default so Enter closes the window. Its clicked signal goes to QDialog::close rather than reject, because this is a viewer and there is nothing to cancel.

The button sits in a horizontal layout behind a stretch. The outer layout gets 10-pixel margins and gives the browser stretch 1, so resizing grows the text and not the button row. I won't reuse the wizard button helper, since this is a single button with no tab chain. A test should find cmdClose, check that it is the default, and check that clicking it hides the window.